The same plumbing appears in three places: the process runner and two tests each pair a line splitter with a progress parser, feed every complete line, and then feed the unterminated tail at the end. Any fix to how ffmpeg's progress output is read has to be made in each copy and kept in sync. I want one shared piece that turns raw reads into progress records, used everywhere, with no change in behaviour.

Today `runOnce` keeps a `ProgressParser` and a `LineSplitter` side by side. It pushes each read from standard output through the splitter, feeds every returned line to `feedLine`, and after exit feeds `splitter.finish()`'s tail. The fuzz-style `parse` helper in this test does the same through a `feed` lambda, and so does the `records` test helper. I'm wrapping the pair in one `ProgressStream` class. Its `push` returns the records completed by a chunk, and its `finish` returns at most one record, from a trailing line that closes a block. I chose to return lists rather than take a callback: callers stay simple, and the test can gather everything first and then check it.

In `parse`, I collect all records from each `push` and the final `finish`, then run the existing abort-on-fraction-outside-[0,1] check and build the same text, with -1 standing for absent. `runOnce` still guards `onProgress` per record. The tests should show that reads cut at any byte give the same records as before, including when the final unterminated line closes a block.